Finding the EVM always asks the system for its full port list before the handshake, even when a --port name or the --simulate port would answer at once. That listing walks every terminal device and costs more than the handshake itself. The system should be asked only when none of the known ports answers.

Today Session::link() builds a PortLister that always calls environment_.systemPorts and passes the result to candidatePorts together with options_.ports and the simulator port. So every scan pays for the system listing, and findEvm runs FindEvm once over everything. I want findEvm to scan in two rounds. The first round covers only the ports known without the system. The second runs only if nothing answered, and covers the system's ports minus those already tried. The known ports lead candidatePorts' output in the same order, so I can take them off the front of the full list. A lister that reads the new listing_ state keeps the Link as it is. The first round has to stay silent, otherwise "Can't find VXR5307 !" would show up twice. So it runs with prompts that do nothing, and only the second round uses prompts_. After both rounds, listing_ goes back to Everything, so scan and reset still see every port.

The test should check several cases. When a named port answers, the system is listed zero times. When the named port is silent and the system lists the answering port too, the system is listed once, and the silent port is opened only once even though the system lists it again. When nothing answers, the exit code is 3 and the "Can't find" text appears exactly once.